Scripts that define SQL procedures are split into statements using a terminator, and the tests do not yet check how a multi-line procedure body is handled. With "@" as the terminator, the whole procedure must come back as one CREATE PROCEDURE statement and the next statement must keep its correct line number. With ";" as the terminator, the body gets cut at its first ";" and an error is reported. Both outcomes need a test so they cannot regress unnoticed.

The existing CommandsAreStatementsOfTheirOwn test passes scripts through a split helper. The helper returns lines of the form "line:text = kind", and a " !" marker probably means an error. The test already covers a one-line procedure with a broken body followed by "values 1". It only checks that the following statement is recognised, not that the procedure itself is kept whole. Nothing checks the multi-line case, where inner ";" characters and newlines sit inside BEGIN…END. Nothing checks what happens when someone uses ";" as the terminator for such a script.

I'll add a procedure spread over several lines with DECLARE and SET, separated with "@". The exact output must show the whole text from CREATE to END, inner newlines and semicolons included, at line 1 and classified as CREATE PROCEDURE, then "values 1" at line 6 as SELECT. That pins down both statement grouping and line counting. I'll also split the same script with ";" and only require that an error marker appears. Behaving like the real processor matters more here than a specific error text, so I don't pin the exact message.